When a file cannot be opened or created, the error text is built with a C library call that is not reentrant and draws deprecation warnings on some compilers. The messages should stay the same in form and remain reliable when several operations run concurrently.

Today readFile and writeFile build their error text as "cannot open …: " or "cannot create …: " followed by std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so another thread reporting an error at the same moment could overwrite the text. Some toolchains also flag it as unsafe or deprecated. The portable alternatives in the C world don't fit well: strerror_r has incompatible POSIX and GNU signatures, and strerror_s isn't reliably available. std::generic_category().message(errno) is standard C++, returns an owned std::string, and concatenates straight onto the existing string. It needs <system_error> included.

errno is still read right after the failing fopen, with nothing in between, so the same code is reported and the message prefix is unchanged. The PNG writer has the same pattern and should get the same treatment, and I should search for any other strerror uses. I won't drop <cstring> without checking it is otherwise unused. A test should open a nonexistent path and create a file in a missing directory. It should then assert that err starts with the expected prefix and path, and that the text after it is non-empty.